The inbound sink should not know about every protocol library. Today it includes the SMPP, UCP/EMI and CIMD2 library headers and holds all four receive callbacks. SMPP's special cases are buried in a shared routine: trace only when debugging, skip logging of receipts still to be resolved, and read the original SMSC id from the extras. Each link kind should own its receive callback and its quirks. The sink should offer only protocol-neutral steps for a received message, while keeping the -1/1 contract with the libraries and the current log and accounting output.

Right now this file defines `inbound::SMPPReceiveMessageCallback`, `UCPReceiveMessageCallback`, `CIMDReceiveMessageCallbackEx` and the plain `CIMDReceiveMessageCallback`. The first three forward to an anonymous `ReceiveCallback` that switches on a `CallbackKind`. For SMPP it traces only when `g_Trace.debug` is set. It skips the inbound log and accounting when the extras contain "ResolveReceiptID=Yes", and it pulls "ReceiptMsgIdOrig" capped at `kSmscIdChars`. The plain CIMD callback repeats the flow with a shorter trace. The file also pins the callback types against the libraries' typedefs, which is why it includes corvale, brevik and talvorn.

The cause is that protocol knowledge lives in the sink. Every new protocol or quirk means another enum value, another branch and another include here. I could keep `ReceiveCallback` and widen the enum, since the code already leans that way, but that moves the coupling around without removing it. I'd rather expose a few neutral steps in `namespace inbound` and let each link kind assemble its own adapter. That adapter decides when to trace, whether to log, which SMSC id to pass, and how to catch exceptions. The steps are: building an `InboundSMS` from the raw arguments (a short and a long form of `FromCallback`), tracing it, writing the inbound log line plus "SMSIN" accounting with a given SMSC id, handing it to the sink with the -1/1 result, and tracing a "Message not stored" line with or without a reason. The dorvane include stays, because other code here probably still uses it.

Plain CIMD used to call `WriteSMSInLog` without receipt id or SMSC id. Its accounting record also lacked `receiptRequested = false` and the receipt-id fields. The shared logging step always sets these. For plain CIMD the receipt id is empty, and the SMSC id will be empty if its adapter passes nothing. I still need to confirm that `Describe` or `AccountingMessage` does not default `receiptRequested` to something that matters, so the record stays the same. The plain CIMD trace will now also show recip and msgFlags, with flags at whatever default `InboundSMS` holds. That is a small visible change I'm accepting.

The trace now formats `m.pid`, `m.dcs` and `m.flags` directly instead of `static_cast<unsigned>` of the ints. I have to check that `Hex` accepts a `uint8_t` and the `MessageFlags` type without printing a character or failing to compile. Otherwise I cast there as before. The texts become `string_view`s over the library's buffers, so the header must say they are valid only while the callback runs. The adapters must not keep the struct after returning.

Everything removed here has to reappear in the link-side adapters. That covers the SMPP debug-only trace, the ResolveReceiptID skip, the ReceiptMsgIdOrig cap, the catch of `std::exception` and `...` with a -1 result, and the compile-time checks that each adapter matches its library's callback type. The registrations in the link threads must point at the new adapters. The header's comment and declarations change accordingly, and it gains `<exception>`, probably for the catch handling the adapters share. Any other caller of the old `inbound::` names needs a search.

Tests should pin down several things. `FromCallback` turns NULL texts into empty views and copies pid, dcs, binary, flags, receipt id and extras. The sink step returns -1 exactly when `ProcessInboundSMS` fails and 1 otherwise. The logging step fills the accounting fields from the message and the given SMSC id only when extended accounting is on. The not-stored trace handles a null reason. At the adapter level, SMPP still traces only under debug, still skips logging for unresolved receipts, and still truncates the original id at 149 characters.